The encoders are getting a faster inner loop, built separately for each rate pair the compressor can choose, plus a general loop for any other pair a file may carry. The structured-model tests, though, only ever code at the default rates. A slip in one of the per-pair loops, or in the general one, would go unnoticed. For every pair, including ones the compressor never picks, I want to know that the structured coder produces exactly what the plain byte tree would under the same rates, and that the result decodes back. This should hold for both skewed and near-random data.

Today `expected_coding` and `structured_coding` both call `start_run()` with no arguments, so every structured-model test runs at one rate pair. The new helper defaults are 4 and 3, which are probably what `start_run` uses by default. On the encoding side, `encode_structured_block` picks one of two instantiations of `encode_lanes` by asking `rates_look_unpredictable()`, and the rates themselves are read from `bit_tables` inside `encode_pair_byte`. With only two loops, each reading the same variables, one rate pair exercises almost everything.

That stops being true once the rates become template constants. `with_block_rates` switches on `8 * ra + rb`. It hands `FixedRates` for the eight pairs in the rate table and `HeldRates` for anything else. The kind flips from predictable to unpredictable at rate_a 5, and a `static_assert` ties that to `UNPREDICTABLE_RATE_A`. Each case is its own compiled loop. A wrong constant, a swapped a/b, or the wrong kind in a single case would only show at that pair. So the test has to walk the pairs one by one.

The reference stays the plain byte tree through `expected_coding`. It calls the four-argument `encode_pair_byte`, which now forwards `bit_tables.rate_a` and `rate_b` to the rate-taking overload. That path never goes through the switch, so it is an independent oracle for the same arithmetic. I give both helpers `rate_a` and `rate_b` parameters, defaulted to 4 and 3, and pass them to `start_run`. That leaves existing callers unchanged.

The new test uses a mono profile from `make_profile(1, 2, AUDIO_ROW_WIDTH, 0)`. It iterates over the eight table pairs and also {3, 6} and {6, 2}, which fall outside the table and must land in the held-rates loop. It runs each pair twice: once on `smooth_samples(3000, 1, 44)`, where the probabilities get skewed, and once on `random_bytes(3000, 43)`, near-random. Different rates drive the tables differently on those two kinds of input. The expected steps for this profile run from position 16 up to 2999 and look back one and two bytes, probably matching how the lanes walk at stride 1. The first 16 bytes are the head, coded on context 0 by both sides.

Because the test needs `smooth_samples`, that helper moves up above it. It is currently defined further down, after the delta-choice tests, and I move it unchanged. Decoding must also be checked per pair. I call `start_run(pair.first, pair.second)` before `expect_decodes_to` so the decoder starts from the same rates and fresh tables. The decoding loops keep choosing only the kind, so this round trip also guards against the encoder and decoder drifting apart at a given pair. Each failure message names the rates and whether the data was noise or smooth, so a broken case points straight at its pair.

The generic block encoder goes through `with_block_rates` too, and its match flag now takes `rates.b`. This test covers only the structured path, so the generic coder's per-pair coverage still needs a look. What this test must pin down is byte-for-byte equality with the plain tree and an exact round trip. Both have to hold for every dispatched pair, for the fallback outside the table, and on both sides of the kind boundary.